The MacFirstAction KorvaPayloads test steps through a table of cases by hand: it loads an aircraft, clears writes, advances time and reads the m_fixed write, all inline. It should state plainly which payload each Korva variant writes, and that "first action payload" check should be reusable by other tests.

Today the test builds a local struct array with description and expected line. It loops with SCOPED_TRACE and, for each entry, calls xphost::load_aircraft, resets CheckKorvaCallback to 0.0f, clears writes, advances 5.3 seconds and compares WriteLines(0, {"sim/flightmodel/weight/m_fixed"}) to a one-element vector. That sequence is a general "what does the first action write after loading" query. I want it in the shared helper header next to F9, returning the lines, so each aircraft becomes one EXPECT_EQ. I prefer this to keeping the table. EXPECT_EQ already prints the description literal in its failure message, so SCOPED_TRACE is no longer needed.

The helper keeps the same load, clear, advance(5.3) and m_fixed read. It does not reset CheckKorvaCallback. I still need to check whether load_aircraft or the fixture already resets that state. If it doesn't, the second case could see leftovers from the first. The expectations stay the same: "m_fixed: 330" for the K-2T and "m_fixed: 180" for the K-4 trainer.